The display-widget tests carry their own mouse-gesture helper inside the shared test header. It duplicates the panel mouse helper that the control tests already use. The two can drift apart, and a new test has to pick one. All widget tests, including the zone key strip tests, should drive gestures through the single shared helper.

Today the shared display-widget header defines MouseDriver. It is a small class that builds juce::MouseEvents and calls mouseDown, mouseDrag, mouseUp, mouseMove and mouseDoubleClick directly. It offers press, dragTo, dragBy, release, releaseAt, move, click, contextClick and doubleClick, plus static left, right and ctrlLeft modifier makers. Meanwhile support/PanelMouse.h already exists and the contact-sheet test includes it. I could keep MouseDriver as an alias, but that leaves two names for one job. So I will delete the class, have the header include PanelMouse.h, and rename every use in the key strip, LCD, envelope and touch-slider tests.

Before I switch, I need to check that PanelMouse covers what these tests call. That means press with a modifier argument, dragTo, dragBy, release and click, and ctrlLeft as a static, since the envelope test calls PanelMouse::ctrlLeft(). It should also match the event details: the down position, the dragged flag and the click count. The existing assertions must pass unchanged and act as the check. For example, the large strip should pick key 50 at x 200, and the shaded strip should move to key 60 after a drag to 240.